A component can have two pads whose names differ only by a point versus an underscore, such as "1.1" on net N1 and "1_1" on net N2. In the HyperLynx file, the point has to become an underscore, and the two names then collide. Nothing checks today that an independent reader such as pcb-rnd still sees two separate terminals, each on its own net. A merged or swapped terminal would silently short or misroute nets in the downstream tool. I want an interop check on a board with such pads, and the check should hold whichever of the two pads comes first.

The Interop fixture already skips when pcb-rnd is missing. It exports a board with quorvex-host, imports the result with an independent reader, and looks at the layout text. Today `Export` only takes a name and always prefixes it with the source directory and "examples/". The board I need lives among the e2e test boards, so I give `Export` a folder parameter that defaults to "examples/". Existing calls stay the same, and the new test can pass "tests/e2e/boards/". I prefer this to copying the board into examples, because it is a test fixture and not a user-facing example.

The naming logic itself is probably handled elsewhere: names written as designed get claimed first, and changed names take suffixes. The message list for pads-alike.json should read "1.1 as 1_1_2". So on export I expect pad 1_1 to keep its name on net N2, and pad 1.1 to become 1_1_2 on net N1, for both U1 and U2. What this test must pin down is the reader's view of that result. The import must produce no complaints. There must be an "li:input {" netlist section. Then I pull each "ha:N1" and "ha:N2" block's "li:conn" content with a regex, strip whitespace, and compare the whole map: N1 maps to "U1-1_1_2;U2-1_1_2;" and N2 to "U1-1_1;U2-1_1;".

Comparing the full map, rather than searching for substrings, catches a swap of the two pads between nets, a net that is missing, and a terminal that is merged or lost. Guarding the netlist lookup with ASSERT_NE keeps the substr from running on npos. I assume the reader writes the conns in the order shown; if pcb-rnd reorders them, the expected strings will need a look. I also need the map include. The same board should probably join the list of reader boards elsewhere, so it also goes through the general reader checks.